Decoding a pasted OBC record string in the single-string window silently overwrites record 1 and drops the rest of the OBC table, even when many records are loaded. The user gets no warning and has no way to back out. Before replacing existing OBC records, the window should ask whether to replace them, saying how many there are. A "No" should leave the tables untouched and keep the window open. An empty table should need no question.

Right now Decode takes the line edit text and passes it with the sink to window_.Model().DecodeSingleString. It either shows the reason and returns, or it sets the message, logs the lines and closes. Nothing ever asks the user anything. I want the model to stay in charge of deciding when a question is needed, because it knows whether the text decodes and how many OBC records exist. So I pass it a callback that gets the record count and returns whether replacing is allowed. In the window that callback is MayReplace. It builds a Question box whose text reads "Replace the %1 OBC %2 in the table with the decoded record?", picking "record" or "records" for one versus many, with Yes and No buttons and No as the default. The box is not run with exec directly. It goes through a MessageBoxRunner handed in at construction, so tests can capture the box and choose the answer. That means the constructor signature changes and whoever creates the window must supply a runner.

A "No" has to make DecodeSingleString return nothing, so the early return keeps the window open. Tests should cover these cases. An empty table gets no question. A table of 50 records gets the exact question text, icon and buttons. "Yes" replaces the table and "No" keeps all 50. Text that is not a record asks nothing.